When the main window moves to a screen with a different DPI, the status bar's parts keep their old widths. Resizing only re-places them from the right edge and never measures the texts again with the new font. The main window also keeps its own copy of the last status texts so that unchanged texts are not set again. The status bar should handle both itself: set only what changed, and re-measure everything when its size or font changes.

Right now `ShowStatus` builds the three texts (`FMessage`, the pack CRC text, the frames' status text). It compares them with `FStatusParts` and returns early if they match, because every `SetParts` repaints the whole bar. On `WM_SIZE` the main window calls `Layout()`, then clears `FStatusParts` and calls `ShowStatus` again so the parts follow the new width. Separately, `TStatusBar::Resize` sends `WM_SIZE` to the bar and calls `PlaceParts()`. That moves the parts, but it measures nothing again, so a font change that arrives with the new size leaves the widths wrong. The skip logic belongs in the bar. The bar already keeps `FTexts`, and it can compare each part on its own instead of the whole list. Then `FStatusParts` and the clearing in `WM_SIZE` go away, and `ShowStatus` just passes the texts on every time.

For `Resize`, I move `FTexts` into a local, clear `FTexts`, and call `SetParts` with the saved texts. A vector moved from by move construction is left empty, so the explicit `clear()` is not needed, but it makes plain that every part counts as changed. `Layout()` probably already reaches `StatusBar1.Resize()`, but I still need to confirm that. The header comments on `SetParts` and `Resize` should state the new contract. A test should check that calling `SetParts` again with the same texts sets nothing, and that `Resize` measures and sets all parts again.